Settings-file errors today say only "Error opening settings file." or "Error writing to settings file.", with no reason and no file name, so a user cannot tell what went wrong or which file it was. Recall also takes values from any file, even a binary one. Errors should name the cause and the file. A file whose first line is not "Settings File v1" should be refused before anything is changed.

Today OpenFile throws a bare CKError when fdopen or the open fails. The free WriteText function in the source file throws a plain message when fwrite or fflush fails. Neither one keeps errno or the file name. So I'll move WriteText into the class as a const member, which gives it the file name. Both paths then build their error through one FileError helper. That helper appends the strerror text via a new CKError::AddCauseLine and a "File: name" line via AddFileLine. In OpenFile I must save errno before close() can overwrite it, and WriteText clears errno before writing. A zero errno adds no cause line. Tests need exact messages: missing file, directory, file too large.

For foreign files I'm adding RequireSettingsFile, declared in the header, which reads the first line only. It allows for a BOM and for trailing blanks or a newline, and it throws "Not a settings file…" with the file line but no cause. Checking inside each lookup would be wrong. The recall chain has to call this before the main window or any member reads a value, so that a refused file changes nothing. A file holding the header alone should still recall.